When a row action in the note list (complete, delete, clear remind/important/snooze, snooze) or a remembered-account removal fails to save, nothing tells the user. The list still pushes the change to sync as if it held. A failed save should skip the push and show the user the standard "not saved" message.

Right now NoteRowActions::complete and remove call the NoteActionManager action and then push({}) no matter what happened. The menu cases in NoteListPresenter::triggerMenuItem do the same thing with push(key). So a change the store never took still gets announced through "SyncPushNoteDatas", and the user sees no failure. The manager calls can report whether the save held: completeActionWithNote through an out-parameter, and the delete and clear/snooze calls through a return value. I want one place that decides. That is pushIfSaved(saved, key) on NoteRowActions. It shows StoreSaver::failedText() anchored to m_anchor, or it pushes. I could repeat the check at every call site, but one helper keeps the wording and the anchor the same everywhere.

When the save fails, the change stays pending in memory, and the next save probably writes it, so I only report the failure and don't roll anything back. The category menu's saveAndTell should go through StoreSaver::save too. Login account removal needs a row bounds check before removeAccount, and it shows the message if the removal returns false. Tests should pin down that a failed save shows the message and emits no push, and that a successful save pushes the same key as before.